A running screensaver should close when the user right-clicks on it, the same way it closes for any other mouse button or for Escape. Right clicks are not handed on to the embedded movie player, and no test checks this, so a regression here could slip through unnoticed.

The existing SaverRun tests start a generated screensaver with "/s" and check that it exits, for example on Escape. Nothing checks the right button. That case is special: the player has no context menu, so the right button is probably never passed to the player's own handling. That makes it easy for a change in input routing to drop right clicks without anyone seeing the saver stay up. I'm adding a test instead of trusting the general "any button closes it" path, because the right button may be filtered separately.

The test follows the existing pattern. It builds a movie with 36 solid frames, so playback lasts long enough. It places the cursor at a fixed point before launch so the saver's mouse-move check doesn't fire. It waits for the window, sleeps briefly, and checks the saver is still running. Then it sends a right down and a right up with mouse_event. It expects an exit code of 0 within 10 seconds. The upfront running check matters: without it, an early exit caused by something else would look like a pass.